Framing a handshake message first builds a two-byte length prefix and then grows the buffer to add the body, which can mean an extra reallocation and copy on every message. The framed buffer should be sized once and filled directly, with byte-for-byte identical output.

Today frameHandshakeMessage rejects bodies larger than Handshake::MAX_HANDSHAKE_MESSAGE with a logic_error. It then brace-initialises a Bytes holding the two big-endian length bytes and calls append to add the body. That vector starts with room for only two bytes, so append probably has to reallocate and copy on most calls. Since the final size is known up front, I would rather allocate once: construct framed with 2 + body.size() bytes, set the high and low length bytes at indices 0 and 1, and std::copy the body to framed.begin() + 2. I could reserve first and keep using append, but direct sizing plus copy is simpler and does not depend on how append grows the buffer.

The size check and the thrown message stay exactly as they are. Because of that check, the prefix never needs more than the two bytes it has. An empty body must still produce exactly the two zero bytes, and the copy handles that with no special case. <algorithm> may need to be included if it isn't already. A test should check that the output is the big-endian length followed by the body, that its size is 2 + body.size(), and that it is correct for an empty body, for a body at exactly the maximum, and for a body over the maximum, which must still throw.